On PipeWire, the audio layer cannot yet run a duplex stream from one chosen capture node to another chosen playback node in a single graph cycle. Routing the microphone straight to the virtual microphone needs exactly that. It should run on one data thread, say ahead of time whether the pair shares a cycle, and play only on the chosen sink, never on the headset. A device test should cover it.

Today each PipeWireStream is a lone capture or playback stream that is pinned to its target node with node.dont-reconnect. Its process callback handles only that one end. Two such streams opened separately could land on different drivers, so input and output would not line up block for block. They would also run on separate cycles, or even separate threads. What I want is a pair that shares one driver. So I give each stream an optional Pairing carrying a node group. When the group is set, I put it on the node as both node.group and node.link-group. The first gives one driver and one cycle. The second keeps the pair from being linked to itself, so the pair's own output never feeds back into its input. A paired stream uses its own events table with on_paired_process, and one side triggers the other's process. That way the whole block runs once per cycle, with no cross-thread queue between the two ends.

The priority report has to count the one data thread once. data_thread_priority collects it, and raises it only once if PipeWire left it at normal priority. The test opens mic→vmic with a pass-through callback. It checks that duplex_in_one_cycle reports true, that the callback saw enough frames, that signal reaches the vmic monitor but not the headset monitor, and that exactly one thread is reported.